When the home currency changes and a rounding remainder booked on an account held in another currency ends up worth nothing at home, that remainder can no longer be validated. It is rejected as a transaction of nothing. Yet its line still moves the account's own amount. For example, a yen-account remainder stays worth a yen after the home currency moves to a far more valuable currency. Such a remainder should stay in the books, keep the account's balance, and validate without raising an alert.

Today CTransaction::Validate raises error 238 and returns false when mLocalAmount, mTotalAmount and the debit, credit and category totals are all exactly zero. Those totals are figured at home. A remainder from BookHomeCurrencyRemainder on a yen account is worth a yen once yen are the home currency. After a further change to a currency worth a thousand euros, its home worth rounds to nothing. Its line on the yen account still carries its own amount, though, so the check mistakes a real movement of the account's own money for an empty transaction. I don't want to weaken the zero check in general, and I don't want to exempt remainders by kind, because a true nothing should still be refused. Instead I add one more condition: the transaction must also move no line's own amount. I look through mDebitList, mCreditList and mExpenseTypeList and treat any line whose Get_mAmount is, in absolute value, at least half of the smallest unit (0.5 / SmallestUnits()) as real, so sub-cent noise still counts as nothing.

The test sets up JPY at 0.01 and XAU at 1000. It books a 0.01 remainder on a yen account and switches the home currency to yen, then to gold. It then pins down several things. The remainder stays in mTransactionList. Its local amount is 0.0. The account balance is unchanged. Validate returns true with no alerts after clearing them.